The code that keeps the cached file size in step with the kernel tracks truncates with a signed count of those not yet run plus a separate count of those that have ended. Its two-part check for "did a truncate happen while we asked the kernel" is hard to read and easy to break. I want simpler bookkeeping, with the same rule as today: the kernel's size never overrides a size set by a truncate that has not ended or that happened during the lookup.

Today `truncate()` bumps `truncates_pending_` under `position_mutex_`, and `truncate_ended()` both decrements it and bumps `truncates_ended_`. `refresh_file_size` first bails out if anything is pending and records `truncates_ended_`. It calls `fstat` outside the lock, then bails out again if anything is pending or the ended count has moved. The logic holds, but only because the pending count always equals issued minus ended. That invariant lives nowhere in the code, and anyone changing one counter without the other breaks the guard without any sign of it.

I'll replace the pending count with a monotonic `truncates_issued_`, a `uint64_t` like `truncates_ended_`. "Outstanding" then becomes `truncates_issued_ != truncates_ended_`, and before `fstat` I snapshot the issued count instead of the ended one. A truncate issued during the lookup, whether it has finished or not, changes the issued count. So one comparison against the snapshot replaces the two checks. `truncate_ended()` then only increments. The header declaration and its comment change to match. I should search the rest of the project for any other use of `truncates_pending_`. Tests should confirm that a refresh is skipped while a truncate is outstanding, and that a truncate issued and finished between the snapshot and the recheck still stops the stale `fstat` result from being applied. They should also confirm that the size still grows, or is set exactly when `exact` is true, once everything has settled.